When I start "Build all" in the main window, nothing shows how far the build has got, and once it is running I cannot cancel it. There is also no way to force every file to be compiled again when the outputs already look up to date. I want visible progress while a build runs, a way to stop it, and a full rebuild command in the Run menu.

Today the Run menu has "Build all", which is disabled while `m_runCommands->Building()` is true. The timer comment says each tick takes in at most one finished tool run, and a build running several jobs at once needs more than that per tick. I'm changing that comment to say each tick drains finished runs for a bounded time. The matching change in `TmrTimer` still needs a look. The run-command side will probably emit a progress signal with ended and total counts, an ended signal, and accept rebuild and stop requests. The header needs `m_rebuildAll`, `m_stopBuild`, a `QProgressBar` and a `QToolButton` for the status bar, forward declarations for those two classes, and a `ShowBuildProgress(int ended, int total)` slot.

I'm driving both the progress widgets and the menu state from that one slot, because visibility and enabled state then can't drift apart. A total below zero means the build has ended and hides the widgets. A total of zero would make an empty range, so I clamp the maximum to at least 1 and show it full. Rebuild follows Build's enabled state, and Stop follows `Building()`. Tests should pin down the new Run menu order ("Rebuild all" and "Stop build" right after "Build all"), that the job limit holds under real launches, that only out-of-date files run again, and that Stop kills the running children.